Some forms, the configuration form among them, can run signal handlers on themselves after teardown has begun. If a shared dataset such as the parameters table scrolls or emits while the form is being destroyed, the form may crash or misbehave. Closing and destroying any form should be clean, and no handler should touch a half-destroyed form.

Right now `TFrmConfigurar` has a defaulted destructor. In the constructor it connects `FConfig->db_Parametros()`'s `Scrolled` signal to a lambda that calls `MostrarImagens()`, using `this` as the context. Qt only drops that connection in `~QObject`, which runs after the form's own members and child widgets are gone. So during that window a scroll or other emission from the long-lived dataset can probably still reach `MostrarImagens` on a partly destroyed object. `TFrmGeraParcelas`, `TFrmVendaExpressa` and `TFrmPedidoVenda` have the same exposure, so I'm solving it once.

I'll add a shared helper in the platform UI layer, `DesligarTela`, that cuts a screen's wiring off. Each affected form calls it first in its destructor. I prefer this to disconnecting each connection by hand in every form, because per-form disconnects are easy to forget when someone adds a new `connect`. The helper has to be harmless for a form with no live connections, and it must not assume the form was shown. Other forms may need the same call, and I still need to check them. A test should destroy each form while its dataset keeps emitting and confirm that no handler runs afterward.